The MDF 4 round-trip test only proves that a written file can be walked record by record by hand. It never reads data the way applications do. Channel observers, reading a sample range, fetching variable-length values by their offsets, and text channels whose values sit in separate signal data are all untested. Compressed signal data written after the main measurement, and repeated strings stored only once, are untested too. I want the round trip to cover these read paths against the same written file, so that regressions in them fail the test.

Today the test builds the whole measurement through BuildMeasurement into a caller-owned Mdf4File, and the test body opens a filebuf and calls Write. When reading back, ReadRecords does not use the library's own read loop. It sizes a buffer from DataSize, copies the group's data in with CopyDataToBuffer, wraps that in a MemoryStreamBuf, and then steps through ReadRecordId, FindCgRecordId and ReadRecord itself. So ReadData, ReadRangeData, ReadVlsdData and CreateChannelObserver never run against a real written file. The brakes group has only a master and a float channel, so nothing covers variable-length values held in signal data rather than in a VLSD channel group.

First I want to extend the fixture. I will add a string channel "Note" to the brakes group, typed StringUtf8 with bit count 0, and mark it ChannelType::Vlsd. Its signal data must be written after the measurement and deflated, which means WriteSignalData on the Cn4Block has to run on the same filebuf right after file.Write. For that reason I will fold building and writing into one WriteMeasurement(path) that owns the Mdf4File, so the channel pointer is still valid when the signal data goes out. Whether WriteSignalData patches the channel's data link in place needs a look, because the reader depends on it. Note(sample) cycles with sample % 4, so the final sample repeats the first text. That lets me check that identical strings end up stored once.

Second, ReadRecords can simply call dg.ReadData. Its sample-observer lambda already collects each record into the per-group list, so the manual loop adds nothing except a second, private copy of the read logic. Using ReadData tests the path real callers take.

Third, a new VerifyObservers runs against both data groups. It creates observers for speed, the mode text channel and the payload channel in the first group, calls ReadData, and checks engineering values. Speed must equal 0.1 × SpeedRaw, the mode text must cycle Idle/Run/Other, and the payload bytes must match Payload(sample). Next, a sample observer limited to the engine record id with a DgRange of 3 to 5 should see exactly the zero-based samples 2, 3 and 4, each with the right master time. That pins the range bounds as one-based and inclusive. Then ReadVlsdData is given two offsets, those of payloads 1 and 4. Each offset is the sum of 4 plus the payload length of every earlier sample, since each VLSD entry carries a four-byte length. The callback must return exactly those two payloads.

For the deflated notes I expect every sample's text to match Note(sample). The first and last VlsdOffsets must be equal, which shows the repeated text was deduplicated. Calling ReadVlsdData with an empty offset list should deliver each stored text once, which makes four. I will check the last one only as a prefix match on "note 3", because I am not certain whether a terminator comes back with the bytes.

Other updates follow from this. VerifyMeasurement now expects three brakes channels, and it ends by calling VerifyObservers with both groups downcast to Dg4Block. Because WriteMeasurement is a void helper that uses ASSERT, a failure there only returns from the helper. The test has to check HasFatalFailure and stop before CheckLayout reads a broken file. I also need the functional header for the callbacks, plus the headers for the observer factory and DgRange.